Passing a sequence argument that reports an enormous length, such as a custom sequence with a huge `__len__`, to a method that takes a list of strings or ints currently tries to reserve storage for that many items. The result is either a C++ exception crossing into Python or an endless read of items. Such a sequence should fail right away with a Python MemoryError that names the argument. The str-or-list and int-or-list arguments should behave the same as plain list arguments.

This file has a private helper, `convert_many`, in an anonymous namespace. `extract_str_or_list` and `extract_int_or_list` call it. It rejects str, checks `is_sequence`, reads `PySequence_Size`, and then calls `out.reserve(size)` with no guard. If the reported size is absurd, that reserve throws bad_alloc or length_error, and nothing catches it at this boundary. The header's `extract_list` has a near-identical copy of the same loop with the same unguarded reserve. I want one implementation instead of two. I'm moving it into the header as a template, `convert_sequence`, next to `is_sequence`. There it refuses a length larger than `physical_memory() / sizeof(T)` and also catches any std::exception from reserve, then raises MemoryError before reading any item.

In this file the only work is to delete `convert_many` and its anonymous namespace, and to call `convert_sequence` from both union extractors. The str rejection message and the item-by-item conversion order stay the same. `extract_list` in the header should be rewritten on top of the new helper. It should then prefix the argument name onto OverflowError and MemoryError as well as TypeError, which is why `wrap_sequence_argument_error` is coming. I still need to check how the union extractors report a failed `Many` branch, so that a MemoryError there isn't hidden behind the "One" field error. Tests should cover three cases: a sequence whose `__len__` is huge gives MemoryError without `__getitem__` ever being called, a str still gives TypeError, and ordinary lists still convert in order.